When SimpleSetup cannot set up a database, it fails silently: it returns 0 with no word to the user. This happens when the synchronization settings cannot be loaded, cannot be saved, or refuse a new entry. DeleteSharingEntries likewise returns -1 with no message when loading or saving fails. Someone running setup against a damaged settings file sees nothing. Each of these refusals should show a message that names the database, or says that the sharing entries were not removed, and gives the settings file's own reason.

Today SimpleSetup already calls ShowSyncMessage with kConduitSetupCaption for one early refusal. The later steps just return 0: loading MultiSyncSettings, finding or adding the entry, and saving. DeleteSharingEntries returns -1 on a failed Load or Save with no message. The reasons are lost, even though settings.LastError() probably holds one (for a damaged file, something like which line cannot be read). AddEntry also gives no reason when it returns null.

In SimpleSetup I'll use a small local lambda that captures the path. It shows "The database \"<path>\" was not set up: " plus a reason and returns 0, so every failure path reads the same and stays one line. Load and Save failures append LastError(). For a refused entry, AddEntry needs to report why through an out parameter, a SettingsValueCheck, which SettingsValueMessage turns into text. That signature change in the settings code still needs a look at other callers. The success path still sets usersMode and odbcSync and returns 1.

DeleteSharingEntries has only two failures, so I'll write the messages inline with "The sharing entries were not removed: " and keep the -1 result and the removed count. The existing test already runs both calls against a damaged settings file. It should now clear the captured messages and expect exactly two. The first should start with the database prefix plus "the synchronization settings could not be loaded: " and contain the file's line-level reason. The second should start with the sharing prefix. The settings text must stay unchanged.